When storing a result fails, the intake cannot tell a bad message from a passing database problem. Busy, locked or full databases, or a database that does not answer, should leave the file for a retry, not send it aside as refused. The test double must be able to simulate each case.

The recording connection in the test helper records each statement and throws a DbError when a statement contains failOn. It cannot mark that error as passing, and it cannot make the liveness check fail, so the tests cannot reach the new Fault outcome. DbError now takes a passing flag. The liveness check goes through Connection::answers() instead of a trial "Select 1". So I give the double a failPassing flag, which is handed to the thrown DbError, and an answering flag. Its answers() override returns answering && ForwardingConnection::answers(). That way the real check still runs when the database is set to answer.

Both flags default to false and true respectively, and the test fixture's per-test reset has to restore them along with failOn, or one case leaks into the next. A data-driven test should then pin down three outcomes on both storage paths and for completions. A failure on a database that answers gives Refused, and RetryLater for a completion. A passing failure gives Fault. A database that does not answer also gives Fault. In each Fault case the last fault description should read "Simulated failure of the server".